An app whose bundle has no bundle identifier configures without complaint, and analytics records its events but never uploads them. Nothing says why, so the failure looks like lost data. Configuration should log an error that names what is missing, where it was looked for (the Info.plist path, or that no main bundle is installed), and, when known, the bundle identifier the service file expects.

A refused OMBRIX_APP_ID also gets only a generic error. It should echo the value, or say there is none, and show the form an app id must take.

Today `checkExpectedBundleID` only compares the expected bundle id from the options against the relevant bundles and logs I-COR000008 on a mismatch. When `actualBundleID()` is empty or absent there is no message of its own. The app stays configured, and analytics then holds every event it records, because it files uploads under the app's bundle identifier. `isAppIDValid` logs a long message about the bundle id and the console URL. It never prints the app id it refused or what a valid one looks like, so a typo like an android-style id is hard to spot.

I'll check for the bundle identifier at the same point where the expected one is checked. Configuration already passes through there for every app, named or default. The check will only log an error, with a new code I-COR000023, and will not throw. Measurement still keeps the events, and the app may get an identifier later, so refusing to configure would be worse than the silent failure. I'm not folding this into the I-COR000008 text. That message is about a mismatch and fires independently. An app missing its Info.plist identifier but carrying a BUNDLE_ID in the service file should get both lines. For the app id I'll add a second line, I-COR000024, after the existing message rather than rewriting it. Current expectations on the long message then stay intact, and the new line can be matched on its own.

The wording has to handle a few cases. If a main bundle with a non-empty path exists, the message names the joined Info.plist path, since the file is either missing or lacks CFBundleIdentifier. If there is no bundle path, it tells the user to set VESMORA_MAIN_BUNDLE to the app bundle folder. The "it must be '…', the BUNDLE_ID of …" clause appears only when an expected id is present and non-empty. Options built in code with no bundle id just end the sentence. For the app id line, a present value is quoted as "The OMBRIX_APP_ID '…' is refused". An absent one becomes "There is no OMBRIX_APP_ID". The same form description follows in both cases.

Several tests pin this down. The invalid app id test gets an exact check that I-COR000024 appears once with the quoted '1:123:android:abc'. It also configures with options lacking an app id and checks by prefix that the "There is no OMBRIX_APP_ID" wording comes out, still with a thrown `platform::Exception`. The mismatch test asserts that I-COR000023 does not fire when the bundle does have an identifier. After the matching reconfiguration it asserts that I-COR000008 is gone.

A new test installs a bundle without an Info.plist identifier. It expects configuration to succeed, exactly one I-COR000023 with the full text including the path from `platform::files::join`, and one I-COR000008. It then swaps in a main bundle with an empty path and configures "second" with options that carry the valid app id but no bundle id. That should produce exactly the shorter VESMORA_MAIN_BUNDLE text and no I-COR000008.

Separately, the explicit-analytics-options test only covered CINDERVALE_ANALYTICS_COLLECTION_ENABLED. IS_MEASUREMENT_ENABLED should keep the analytics switch out of it too, so I'll loop over both keys. Each iteration needs `resetCore()` and a fresh bundle with `coretest::kBundleID`, because the default app can probably be configured only once. The key goes into the failure output so a broken case is identifiable. The options tests cover the key-by-key rules on their own.